Several controller test files each define their own copy of the same link helpers: a function that binds the real NCI library, one that binds the fake one, TCP connection parameters, and a wait-for-transfer-outcome poll. These copies can drift apart. Each helper should live in one shared place the tests all use.

In this test file, an anonymous-namespace RealLibrary() keeps a static TNciBinding. On each call it binds the library at ExecutableDirectory() plus "/" plus TNciBinding::LibraryFileName if the binding is not yet bound. The same body appears word for word in at least one other controller test. The fake-library loader, TcpParams and WaitForOutcome are duplicated the same way across other test files. I'll move these into a shared support header and pull them in with a using-declaration. That keeps every call site as it is and avoids a wider rename. BoardPassword stays local, because it is specific to these tests.

Edge cases: the duplicated WaitForOutcome copies have different default limits (5000 and 10000 ms), so the shared version needs a look to see which default callers get. The controller support header had a three-argument TcpParams that set transport, host, baud and data bits. Its callers probably need checking against the shared one-argument form. Bind should still happen only once per binding. Existing tests passing unchanged is the check.